The web build's picture allocation can go wrong for a very large canvas. The byte count is worked out in the 32-bit size type of WebAssembly, so a canvas around 33,000 by 33,000 wraps to a small number. A small block is then allocated and the picture overruns it. Instead, creating or resizing to such a size should fail cleanly, so the page reports that there is not enough memory. The web picture code should also use the same entry-point names as the desktop backend, so the shared animation code can drive both. The page script should be able to ask how many numbers the changed-rectangle list holds at most.

Today CreateCanvasPicture clamps width and height to at least 1. It then multiplies them by 4 as size_t and passes that to AllocateBlock. Under WebAssembly size_t is 32 bits, so the product silently wraps. AllocateBlock can then hand back a non-null block far too small, and the fill and every later compose writes past it. The fix is to do the multiplication in uint64_t and refuse anything above INT32_MAX before allocating. That needs <cstdint> for the types and the limit. Nothing that large fits the module's memory anyway, and a row's stride is probably held as a 32-bit value, so 2 GB is a natural ceiling. Checking after the fact, or leaning on AllocateBlock to fail, is no good: after a wrap the allocator only ever sees a small, valid request.

The X11 side's picture creation no longer takes a format and is simply CreatePicture(width, height). The shared window animation code probably calls CreatePicture, DestroyPicture and SendPictureRect on whichever backend is linked in. So I rename the web functions to match, and the test harness's calls to CreateCanvasPicture and NoteChangedRect have to follow. The changed-record array should be sized by ChangedRectsLength, probably defined in the header as the old 1 + 4 * MostChangedRects. The same constant is then exported through a new pennydance_rects_length, so the script reads the list's capacity instead of hard-coding it.

A test should pin down three things. Creation with dimensions whose byte count exceeds INT32_MAX returns false and leaves no picture. Ordinary sizes, including the clamped 0-by-0 case, still succeed with an opaque fill. And the exported rects length equals the array's size.